Several gaps in qor-print's output handling need test coverage. A PDF smaller than the program's write buffers, written to a full disk, must still fail with exit 6, name the problem, and leave any earlier file untouched. A batch of every document must list only files that were fully written. Exports should be readable by their owner only unless the settings share them. An output that lands among the form templates must be refused. Dates that no database can hold must be a usage error on every engine. A brief server restart should not wreck a long batch, and an outage that lasts should stop it once with a clear count.

Today the print command connects, reads the settings and gets back only the protected files from `ProtectedFiles::ofSettings(configPath, settings)`. `writeDocument` checks the path against those files and then calls `report::exportPdf` with no notion of who may read the result. The protected files cover the settings but not the form templates that the program reads. A batch runs each admission once, so any database error during a range is final for that summary. These are the behaviours I want the print tests to pin down, next to the report-level and preview-level tests that get a `FileSizeLimit` helper.

The full-disk case I worry about most is the small file. A PDF smaller than a write buffer can reach the disk only at flush or close. If only the writes are checked, the program could report success, or replace the earlier file with a truncated one. So I run the referral letter under `runOnAFullDisk` with room of 1 and 8192 bytes. I expect exit 6 and "Cannot write", the name absent from stdout, the earlier content intact, and no stray temporary beside it. A run with room then confirms the limit was the only fault, and that the letter really is under 16384 bytes, so the test keeps meaning what it says. For a batch of every document at several limits, the invariant is that the listed names equal the folder contents, each of those ends in `%%EOF`, and listed plus not-written totals 16, which matches the summary line.

Permissions come from the settings. The export takes an access argument, owner-only by default, or owner-and-group when `sharedoutput: yes` is set. I check 0600 for a single export that replaces an earlier 0777 file, so the old mode must not carry over. I check 0600 for a batch file and 0640 for the shared one. I am not relying on umask here, and the report test sets umask to 0 to prove the point.

The templates come from `forms::formFolders()`, which is passed into the protected files. Comparing spelled paths is not enough. The resolution has to go through canonical paths, and through the folder when the file does not yet exist. So the cases are a template itself, a path with `..` and `.`, a new file beside the templates, a background, a symlink to a template, and a new file through a symlinked folder. Each must exit 6 and mention "folder of the form templates", the template digest must not change, and printing afterwards must still work. Case sensitivity probably needs to follow the platform.

Dates need one rule on every engine: 1753-01-01 to 9999-12-31, strictly YYYY-MM-DD. Signed years, year zero, five-digit years, impossible days and unpadded parts should all exit 2 with the same message, on both `--discharged-from` and `--discharged-to`, before any folder is made. The two endpoints must still be accepted.

For outages, a summary whose failure is a database error gets one retry after a pause, on fresh connections. Output errors and database errors are therefore told apart. With a one-second refusal, 60 summaries should all be written with exit 0 and no "Unable to free statement" noise. If the server stays away, I expect exit 1, exactly one "not written", a line giving how many of the total were not tried, and exactly three qor-print messages. SQLite skips both of these tests.